Literal prefiltering is slower than it should be for patterns that need more than one piece of text. For a pattern such as foo.*bar, only one required text is used to pick candidate lines. Every line holding that text goes to the regex engine, even when it lacks the other text the pattern needs. On top of that, the scan for a single rare byte stops at many places that cannot match. Lines that obviously cannot match should be rejected before the engine runs, and the needle scan should stop at fewer dead places. Results must not change.

Today `required_literals` asks the `LiteralReader` for the needles, and every match must hold at least one of them. When there is a single needle, `NeedleScan::find_one` looks for its least common byte with `find_either`, steps back by `p.rare`, and calls `fits`. Any line that passes goes straight to `decide`. Other literal runs the reader saw on the way, such as the second half of foo.*bar, are thrown away by `keep_better`. So the engine sees every line that holds the chosen needle, even lines that obviously lack the rest.

The reader already has what I need. When it closes a run it builds a `Needle` with its before and after neighbours. I want to keep every run built at the top level, not inside a group, and expose them only when the top-level alternation has exactly one branch. With several branches, a run belongs to one branch and is not required. Inside a group it may sit under a `?` or a `*`, so I track a `depth_` around the group's inner `alternation()` call and record `top_branches_` only when depth is zero. In `required_literals`, when there is one needle, I take the other top-level runs and drop the needle itself by comparing with ==. I sort them longest first, since longer texts reject more lines, and keep at most two, because each one costs a pass over the line. These go in a new `also` field. The callers, `scan_literal` and `decide_line`, have to check them with a plain `line_holds` helper before calling `decide`. `line_holds` finds the first byte, in either case when the needle is caseless, and then checks the text and both neighbour classes.

I could have fed these runs into the needle set itself, but that set means "at least one of these", not "all of these", so it is the wrong container. Running a second `NeedleScan` per run would also work, but a per-line check only happens on lines that already passed the first needle, and those are few.

For the scan itself, one byte at a time stops too often. I pick a second byte, the least common of the remaining positions, and search for both at their fixed distance with `find_pair`. On SSE2 it compares two unaligned 16-byte loads, at p and at p plus the gap, and falls back to a byte loop. I now scan over start positions [from, size − n] and offset by the lower of the two indices, so `hit − low` is the start. The bounds need care. The end passed in is `scan_end + low`, and the larger index is at most n − 1, so the higher load never reads past the block. A needle of length one has no second byte: `p.second` stays equal to `p.rare`, so that case keeps using `find_either`. In `fits` I compare the first and last bytes before calling `memcmp` on the middle, and only when the text is longer than two bytes. `check_before` and `check_after` are cached in `Prepared` so that `is_all` is not asked again on every hit.

`whole_pattern` is unaffected in practice. When the pattern is only the needle's text, the only top-level run is the needle itself, so `also` ends up empty.

Tests should pin down several cases. foo.*bar must reject a line with only foo and still match one with both. foo|bar must produce no `also`, and neither must (ab)?cd for the group's run. Caseless texts and neighbour classes must behave the same in `line_holds` as in `fits`. Needles of length one and two, and a needle ending exactly at the block end, must still be found. The results of the whole search must stay the same.